Item data roles for tree and list items are scattered raw `Qt::UserRole` and `Qt::UserRole + 1` literals, each chosen locally. That makes collisions easy and the meaning of stored data hard to follow. Each kind of per-item data should have one shared, clearly named role, kept in one place.

In the auto-search page, SetRow stores the padlock state (PADLOCK_CLOSED, PADLOCK_OPEN or -1) in COLUMN_PASSWORD under Qt::UserRole. The test reads it back from column 1 with the same bare role. Elsewhere, Qt::UserRole holds event levels, help topic indices and group pointers. The group tree keeps a private kGroupRole alias, and two controls each define their own `Qt::UserRole + 1` for an image or icon index. Nothing ties these choices together, so a later change could quietly reuse a slot that already holds something else.

I will add one header, dialogs/itemroles.h, with named roles: ROLE_PADLOCK, ROLE_EVENT_LEVEL, ROLE_HELP_TOPIC, ROLE_NODE and ROLE_IMAGE_INDEX. Every site will include it. I considered per-class constants, since kGroupRole already does that, but that keeps the spread-out numbering that causes the problem. The public ImageIndexRole and IconIndexRole names stay and become aliases of ROLE_IMAGE_INDEX, so their callers are unaffected. The values must stay at or above Qt::UserRole. Writers and readers have to switch together, so the test's RowTexts must use ROLE_PADLOCK, and it should still tell open, closed and no-password rows apart.